When the site folder is typed with a separator at the end, such as "…/site/", the wizard misnames the archive. The archive name field shows an empty name, and the auto-packed archive is written inside the site as ".rar" rather than beside it. A trailing separator should change nothing: the archive should go in the parent folder and be named from the first six characters of the folder's own name, the same as when no separator is typed.

At present, nextCommand_Click fills Label9 from ParentPrefix(typed) and rarLabel from LeftChars(GetFileName(typed), 6), working on the raw typed text. With a trailing separator, GetFileName returns an empty string and ParentPrefix returns the folder itself. finishCommand_Click repeats this by building the archive path from ParentPrefix(typed) and passing typed to RarPack. The result is "site/.rar". The run itself already uses a normalized folder (absolute, with no trailing separator), and that is why the generated pages come out correctly.

I plan to strip trailing separators once, in a small helper. It must stop at length 1 so a bare root keeps its separator. The helper feeds both labels on the page change. In finish, I'll move the `site` variable out of the try block so that the archive prefix and RarPack use the path the run actually took, not the typed text. That also covers relative input. I'd rather not teach GetFileName or ParentPrefix to skip separators, because they probably have other callers whose behaviour I'd change. Repeated separators are handled by the loop. The root case gives an odd name, but it is not a real target for a site.

In the tests, the existing NextChecks case expected the empty name for a trailing separator. It now has to expect the parent directory plus "/" as the prefix and the first six characters of the folder's name. The run test for a typed trailing separator should turn AutoRar on and assert two things: site.rar exists beside the site, and site/.rar does not. It should then remove the archive between iterations.